The benchmark file has stopped matching the sheet-writing code. The answer-key benchmark still builds the old page options type, which has become the sheet options with two more fields. Beyond that, the benchmarks measure only the answer key. A real run of the tool for one graph also writes the student worksheet and, with the JSON option, the answers as JSON, and none of that is timed. I want the benchmarks to build again. I also want a benchmark that covers the whole job for the largest graph under each cost pattern, reporting the size of every output.

AnswerKeyPage saves the largest complete graph for a given CostPattern into the in-memory folder. Each iteration reads the graph back with readSavedGraph and writes the answer key through writeFileSafely and writePage. It passes writePage a PageOptions built from the answers flag and the file name. That type is now SheetOptions, and it has two extra fields after the name. I fill those with nullptr and 0. The surrounding code probably uses that combination to mean "no override", but I still need to check what those two fields mean before I rely on it. After the loop, the benchmark opens the page itself to report page_bytes.

The bigger gap is coverage. The sheet code now draws vertex tables through a shared writeVertexTable, which is used for both degrees and Prim's parent vector. The step pictures also moved: writeMstSections now emits them after the parent vector, and only when options.withAnswers is set. A benchmark of the answer key alone therefore misses the worksheet path completely. It also misses the JSON export, which goes through computeChapterAnswers and writeAnswersJson.

I considered adding separate benchmarks for the worksheet and for the JSON. I would rather time one run that does what the two command lines, `grafuri-fisa GRAF` and `grafuri-fisa --json GRAF`, do together. That means reading the graph once for each command, writing both sheets, and writing the JSON. A single benchmark like this matches what a user waits for, and it still breaks down by the same three cost patterns (equalCosts, distinctCosts, descendingCosts). I keep AnswerKeyPage as the floor for comparison. The new benchmark gets the same Arg list and millisecond unit.

For the JSON output I open one file before the loop and rewind it on each iteration, rather than reopening it every time. The file is truncated only when it is opened, so its end position could in principle carry leftovers from a longer earlier write. In practice every iteration writes the same answers, so each write has the same length. I flush after writeAnswersJson so the write is really paid for inside the timed region, just as writeFileSafely flushes the pages. I compute the ChapterAnswers afresh with computeChapterAnswers(answers, 0) in each iteration, because the JSON command computes them itself and that work belongs in the measurement. The 0 is presumably the start vertex or a default. That still needs checking against the command's own call, so the benchmark matches what the tool does.

Both benchmarks now need file sizes, so I'm moving the fopen/fseek/ftell code into a fileSize helper that returns -1 when the file cannot be opened. The old benchmark skipped the counter when the page was missing. Now the counter shows -1 instead, which flags a failed write rather than silently leaving the counter out. The new benchmark reports key_bytes, worksheet_bytes and json_bytes, then removes all four files, including the saved graph text file. The includes for the chapter answers and the JSON writer have to be added.

Nothing here asserts correctness, so the checks are sanity checks. Every byte counter should be positive. The worksheet should come out smaller than the key, since it leaves cells empty and has no step pictures. The sizes should be the same on every run for a given pattern. A separate test of writeVertexTable should pin down the ten-vertex row split and the empty cells in worksheet mode, since the degree and parent tables now share that code.